The kit simulator records only the requests it could parse, so a test cannot check what a client actually put on the wire. Malformed or noisy input, and the exact framing of good requests, disappear once the parser is done with them. Tests also cannot attach a signal spy to the simulator's "message received" notification, because the message type cannot be carried in a spy's arguments. I want the simulator to keep every incoming byte, across all clients and in arrival order, with a way to clear that record. The notification should be observable from spies and from queued receivers.

Today every link, the pty endpoint or an accepted TCP connection, feeds its bytes into a parser. Only complete requests come out as requestReceived. KitSimulator hooks that signal to handleRequest, which timestamps the request into mReceived. Anything the parser rejects, such as garbage before a frame or a bad length, never reaches the simulator. So a test can say "an RRSE arrived" but not "the client sent exactly these bytes", and not "the client sent nothing stray". That gap is the whole need. The parser throws bytes away by design, so the raw stream has to be captured before it reaches the parser.

I could rebuild the wire bytes from mReceived, but that only works for well-formed requests, and it loses the exact framing, checksum text and anything between frames. I could also keep a buffer on each link. But TcpLink objects are replaced on every new connection and go away on disconnect, and tests want one view across the pty and TCP clients. So SimLink will emit a bytesReceived signal in handleBytesReceived just before handing the data to the parser. KitSimulator will append every emission to a single mReceivedBytes buffer. I need that connect in both places where links are wired up: in openPty for mPty, and in handleNewTcpConnection for each new TcpLink. The header gets an accessor and a clear method, next to the ones for messages. Because the signal fires before parsing, the byte record is already up to date when the parsed message is recorded.

Edge cases: the bytes must be kept exactly as they came, embedded NULs included, so a QByteArray is the right container and no conversion to text may happen. With several clients the buffer interleaves their bytes in the order the event loop delivered them. That is acceptable for the intended use, and the comment on the accessor should state it plainly. The buffer grows without bound until cleared. That is fine for a test tool, and the clear call lets a test isolate one step.

For the spy problem, QSignalSpy stores signal arguments as QVariants, so ReceivedMessage needs Q_DECLARE_METATYPE in its header, with the QMetaType include. It also needs a runtime qRegisterMetaType call. I'll register it in the KitSimulator constructor under the fully qualified name "tembrasim::ReceivedMessage", next to the existing enum-name setup, so any instance makes spying and queued connections work without the test doing anything.

While I'm in this file, the capture register constants use SCREAMING_CASE, while their neighbours kListEnd and kMaxQueuedFrames use the k prefix. I'll rename them to kRegCapture, kRegDivider, kCaptureStop, kCaptureSingle and kCaptureContinuous. I'll update resetRegisters, applyRegister, divider and isStreaming to match, with no change in values or behaviour.

The tests should pin down a few things. In the existing TCP exchange test, a spy on messageReceived should count the expected number of messages. One argument should unpack to a ReceivedMessage with the right data, which proves the metatype works. The byte record should start with the concatenation of the first WREG and RREG frames. After clearing, a send of noise containing a NUL, followed by a valid RRAL frame, must appear byte-for-byte in the record. The RRAL must still be parsed as the last message, which shows that capturing bytes does not disturb parsing.